The test that compares our u8g2 export with the converter's output only checks that ours is no larger, and only for run-length bit widths 2 to 7. A broken export that drops data would still pass. It should pin down that the export is exactly as small as the best font the converter can make from the same trimmed glyphs, at any useful bit width.

Today U8g2ExportIsTheSmallest builds the trimmed source glyphs of each of the three fonts. For every bits0/bits1 pair from 2 to 7 it expects u8g2FontData's size to be at most that of u8g2Font. That is only an upper bound. A shrunken or truncated export passes it, and a bit width of 1 is never tried. I want to take the smallest converter output over all pairs from 1 to 7 and demand that our size equals it. The range can stop at 7 because no run in the cell is longer than 40. From 7 bits up, a wider field only lengthens each pair and can never win.

Equality needs one known difference. The converter's table carries a second block for the glyphs above 0xFF. Our export has a single block that reaches to the end, so ours should be exactly 4 bytes less than the smallest. I'll write that down as smallest - 4 and explain it in a comment, so the number isn't magic. The running minimum starts at SIZE_MAX and uses std::min. I still need to check that the test file already includes the headers those need.